Two problems in the camera search/modify cycle need fixing. First, when writing new settings to a camera fails, the save never finishes: after the "Failed" message the "Search" button stays disabled and the camera cannot be saved again without restarting. A failed write should end its save like a successful one. Second, if a settings reply from an earlier search arrives after a new search has listed the same camera again, it can overwrite the new row with stale data. Rows from a new search should only be filled by replies to that search's own requests.

As I read the flow, a search lists cameras as rows, each row is filled from the answer to a "GetEnv" request, and saving a row sends "SetEnv" and then "Reboot". The save path seems to treat only success as the end of a save. On a failed request the "Failed" toast appears, but the state that keeps "toolButton" disabled and blocks a second save of that row is probably never cleared. The fix is to make every way a write can end, including a request error, go through the same completion step that re-enables search and releases the row.

The second bug comes from replies that have no tie to the search that sent them. A "GetEnv" answer is probably matched to a row only by address or row index, so an answer from the first search that lands after the second search has listed the camera again looks valid and fills the new row. I could try to cancel outstanding requests when a new search starts. That alone is fragile, because a reply that is already in flight can still be delivered. I would rather stamp each request with the search that issued it, for example with a search generation counter, and drop any reply whose stamp no longer matches. That also covers "SetEnv" and "Reboot" answers that come back after a re-search.

Edge cases: the same IP and row index come back in the second search, so matching on either one is not enough. The late reply may still reach code that emits sigUpdateEthInfo, so I must check exactly where stale replies are dropped. A failed write must not leave a half-finished reboot step queued.

For tests, the first one searches and fills the row, then removes the fake camera so the write fails. It then expects the "Failed" toast, an enabled search button, and a working second click on saveBtn, shown by the hint popup appearing. The second one delays the fake camera's "GetEnv" reply by several seconds and waits until the first request has gone out. It then changes the reply to a different MAC and searches again. It checks that no sigUpdateEthInfo fires straight after the second search, waits up to the search timeout for two emissions, and expects cell (0, 5) to show the new MAC.